In NameHistory::AddName, the loop that makes room for a new name swaps entries until the evicted one reaches the top, only to overwrite it. This reads as if the evicted name still matters. The code and its comment should say that rows shift down and the evicted name is dropped, with no change in behaviour.

AddName first picks the row that makes room. That is an earlier copy of the name among the first kRows rows, a newly appended row if the history is short, or the last row if the history is full. It then swaps each entry with the one above it, walking up to row 0, and assigns the name to row 0. The swaps carry the evicted string up to the top just so it can be overwritten. The comment says the same thing ("it moves to the top and takes the name"), which hides the plain intent: the rows above shift down one and the top row gets the new name.

I'll replace the swap with a move-assignment from the row above and rewrite the comment to match. Row 0 is left moved-from and is then assigned the name. That is fine for what is probably a std::string. The cases to check are a name already at row 0, where the loop does nothing and the row is re-assigned; an empty history; and a full history without the name, where the oldest row is dropped. A test should pin down the resulting order in each case, and that duplicates are not kept.